A chunked HTTP reply's framing (chunk sizes, extensions, trailers) is currently bounded only by the body's own limit, so a caller can end up reading about twice the body bound. Framing should have a small, fixed bound of its own. Bytes arriving where a chunk's line end belongs should be refused right away.

Today takeLine counts each framing byte in framingBytes_ and fails the reply once that count passes maximumBodyBytes_. The class comment admits the consequence: what a caller reads stays within the head's bound and twice the body's. Tying framing to the body limit is the wrong scale. A caller who allows a large body also allows a large amount of sizes, extensions and trailers. I'd rather give framing its own constant, maximumFramingBytes, set to 16 KiB like maximumHeadBytes. Then the total a caller reads is the sum of three known bounds, and the comment can say so.

While I'm in takeLine, there's a related gap. After a chunk's data, in Part::chunkEnd, only the line end may follow. At the moment any junk there is accumulated as a line until the framing bound trips. I'll fail as soon as head_ stops being a prefix of kLineEnd. Tests should pin three things: framing just over 16 KiB fails even when the body limit is large, framing just under it succeeds, and an extra byte after chunk data fails immediately.